Some trailing comments in the EXIF JPEG resolution test table are aligned by hand and do not match what the project's formatter produces. The file should be brought to formatter output so that running the formatter across the tree leaves it unchanged and reviews stay free of whitespace noise.

In ResolutionFollowsExifOnlyUnderJfifDensityOne, the cases table pads the trailing comments so that they line up in a column, with extra spaces before the double slash. The formatter, probably clang-format with the repository's settings, wants two spaces before a trailing comment and aligns only comments on adjacent lines. On the line for no-dpi-in-exif.jpg it also removes the padding, because the photoshop-200dpi.jpg row between that line and the others has no comment. Related files are getting the same treatment: long lines wrapped, one enumerator per line, include order fixed, access specifiers indented.

I only respace the comments. I leave the file names, the expected dpi values (72, 508, 200, 300) and the comment text as they are. Behaviour does not change, so no new test is needed. The existing test should pass as before, and running the formatter again on the file should produce no changes.